Building the GLB file re-reads the model text files from disk after the conversion has written them, and then parses that text again. That is wasted work on every run that asks for a GLB. The glTF output should be built from the model data as it is produced, with the same file written. The fuzz harness should exercise that same path.

Today the fuzz target ends both of its branches by calling WriteTrackGlb(*run, "FUZ.glb") after the conversion steps. One branch runs ConvertTrack. The other runs the partial sequence ReadTrackBlocks, ExportHorizonTexture and WriteHorizonModel. WriteTrackGlb sizes its buffer from std::filesystem::file_size of each model file, then opens each file again and parses it with gltf::ReadObj. In the main program, the GLB writer is moving to a TrackGlb object. That object must exist before conversion so that it can record the model text as it is written. So in the harness I construct trackloom::TrackGlb glb(*run) right after the in-memory family and packet are set up. Constructing it later would miss the writes. Both branches then call glb.write("FUZ.glb").

Edge cases: the partial branch writes only some model files, and files that are never written should simply contribute nothing. A file that is rewritten should start a fresh builder. A test should pin that the GLB from recorded text matches the one built by reading the files back. The main program needs the same ordering, using an optional that is emplaced only when the glb option is set.